After a login, the city the user is watching is not always sent to the service. If the client already believes a city is watched, for example from a call sent just before the login that the service did not take, the new session can end up watching nothing. Every login should ask for a city: the one the user last chose, or, after "注销", the profile's default city.

On `LoggedIn`, `OnSessionEvent` reads `Operations().ChosenCity()`. It then calls `CityChange` with that choice or with the profile's `default_city`. But `watched_city_` still holds whatever the client believed before this login. `CityChange` probably declines to resend a city that is already marked watched; I need to confirm that in `ServiceOperations`. If it does, a new session can start without ever being told which city to watch. `InitWindow` has a similar gap: it always sends the default city with type 0.

I will put the whole decision in the operations layer, as `WatchAfterLogin(default_city)`, and call it from both places. Under one lock it clears `watched_city_` and reads `chosen_city_`. This is better than clearing state from the window, because the reset and the read cannot interleave with another `CityChange`. An empty city sends nothing. Tests should cover three cases, each sending exactly one call: after a stop it sends 北京/0, after an outage it sends the chosen 石家庄/2, and a city believed watched before the login is still sent again.